Two facts are tested by raw string comparisons in several places. One is the PX3302 product, which has neither self-calibration nor self-correction. The other is the "SelfCalibrationG5" type name. Give both a single named answer next to the existing capability questions, so callers stop repeating the literals and cannot drift apart.

Today `MonitorControl::create` hands PX3302 the `MonitorControlUnsupportSelf` class through an inline `product == "PX3302"`. `ClientReportTask::run` repeats that same literal to null out the control, so no report is sent for it. `getMonitorSettings` and `getMonitorParameter` both compare `getTypeName()` against "SelfCalibrationG5" by hand. The header already has `IsG5Product` for products and `isV5`/`isSelfCorrection` for classes. So I'll add a free product predicate beside `IsG5Product` and a member `isSelfCalibrationG5` beside `isV5`, then point the four call sites at them. I'm keeping the split between a product check and a class check on purpose. The PX3302 decision is made before any class exists, while the G5 gain and range-extension logic depends on the class the monitor actually got.

Both checks stay exact and case-sensitive, like the ones they replace. Tests should pin that down: "px3302" and "PX3302 " must be false. They should also pin that only the SelfCalibrationG5 preset answers true for the new member and that the G5Plus variants answer false.